The scene box's tick labels from different axes can end up too close together and read as one number. Today they only avoid overlapping, with a two-pixel gap. Labels should keep a readable distance apart. A label that has to move should go to the nearest clear spot in the direction it is pushed off the box. This placement should be testable on its own.

At present the drawing code keeps tick labels of different axes apart with a plain Overlap test and a kTickGap of 2 pixels. Two numbers that sit two pixels apart still read as one. I want the separation to be a label's height, taken side by side or one above the other. I am putting that rule in TickLabelsApart, and the search for a place in PlaceTickLabel, both declared in the header. Tests can then check the placement on hand-made rectangles instead of only through full draws.

A label keeps its centred place unless it comes near a label of another axis or one that has moved. Labels of one axis that collide show an axis seen end-on, and moving them all would not help. Once a label moves, it must clear every label, including those of its own axis. The search starts in the push direction and then turns by 30, 60 and so on, up to 120 degrees, each way. A zero push means straight downwards. If nothing is clear within three times the label's larger side, the label goes back to its centred place. Tests should pin down that clear labels stay centred and that moved labels end up apart.